Several tests check the same behaviour again and again. For example, the recordset test re-checks how query values are bound and how connections are opened, and other suites repeat store-upgrade and tree-placement checks. Each behaviour should be pinned in one place, so that a failure points to one cause and the tests stay cheap to maintain.

Right now MovesEndsAndExactCountOverAStaticResult does more than move through a result and count it. It also adds three records whose names differ by quote, case and a trailing digit, then checks that Queries::childrenOf binds "it's 100%" as a literal and returns only "y". After that it checks that openConnection rejects a file that starts with "Standard Jet DB", and also a path that does not exist. Those last checks are about query building and connection opening, not about Recordset. I want to drop them here. I keep the throw for Queries::table on a missing table, because that failure comes through the Recordset constructor.

Before dropping anything, I still need to confirm that the query and connection tests cover the same points. In particular, that means the apostrophe, the percent sign taken as text rather than as a wildcard, and the case difference. The rest of the test should still pin that an empty result is both BOF and EOF, and that MoveFirst on it throws DbError. The same trimming goes on in the other suites: the store-upgrade cases, the tree placement the catalogue tree already tests, the program-folder name file check and the About texts. Each of these probably has a home elsewhere, and I should check that too.